The line that prints each parameter in `print_writers` is hard to read. It wraps a ternary that mixes a string literal with a one-character string inside another string constructor. The `path_set` call in the `Writer` switch is also one overlong line. I want both to read clearly. The printed output and the generated programs must stay exactly as they are.

Today `print_writers` builds each parameter as a space, then either nothing or the `taken` marker character, then `p.name`. It does this with an extra `std::string` wrapped around a ternary whose branches are `""` and `std::string(1, p.taken)`. It works, but you have to follow the conversions to see that. I'll make the ternary pick the whole prefix: `std::string(" ")` when `taken` is a space, otherwise `std::string(" ") + p.taken`, then append the name. Appending the char straight onto a `std::string` removes the `std::string(1, ...)` construction. I keep both branches as `std::string` so the ternary has one type. In the `Writer` switch, cases 9 and 10 get their long `path_set` call on its own line under the `if`. The `else` and the logic stay the same.

This is a cosmetic change. A test should check that the `print_writers` text is byte-for-byte unchanged. A parameter with a space as `taken` should print as " name". One with any other marker should print as a space, the marker, then the name. Refinement arguments are untouched.